The test that checks every icon name used in the sources resolves to a visible icon misses the action pane. It scans only the kit's icon calls, so names passed to the pane's buttons and tiles go unchecked, and a missing mapping such as "trash" would slip through. The scan should also cover those calls, so that an unresolved symbol there fails the test.

Today symbolsUsedInSources runs one regular expression over the sources. It matches a call named icon, iconButton, setIcon, SymbolView or setSymbol, then an optional first argument made of word characters and pointer punctuation followed by a comma, then a string literal, bare, u-prefixed or wrapped in QStringLiteral. The action pane builds its buttons with ActionButton and its tiles with tile, so I add both names to the alternation. A tile's first argument is its object name, which is itself a QStringLiteral of a word. The existing optional-argument part cannot match that form: it stops at the parenthesis and quote. So the optional part becomes either QStringLiteral of a quoted word, or the old token form. That way the captured literal is the symbol, not the object name. Splitting the raw string into two adjacent literals keeps the pattern readable.

The risk is that the broader pattern still silently misses these calls. The test already guards the banner's icons with a sanity check, so I add a second one requiring that "trash" and "eye" appear in the scanned set. "trash" is a new symbol, so the symbol table needs a "trash" entry, mapped to user-trash-symbolic. The main loop then checks that every used name resolves offscreen.